When a run is killed while writing a file, it leaves a hidden temporary file behind in the import folder. No later run replaces or cleans it up, so these partial files pile up. Each run, when it starts, should remove the leftover temporary files of the kinds of files it writes, and nothing else in the folder.

Files are written under a hidden temporary name, such as ".Students.pef.4242.1.tmp", and renamed once complete. If the process dies before the rename, the temporary file stays. Names like this are probably unique per run, so a later run never overwrites one. The attendance kill test checks that no ".*.tmp" file remains. I am making its failure message list the offending names so leftovers are easy to see. The cleanest place to remove them is at the start of StartPDEWriter, before the configuration is read. Each folder belongs to one run, so anything matching at that point is a leftover and not a file in progress. I'll add a private RemoveUnfinishedFiles and call DeleteMatching on pdeFolder_ once for each kind of file written: SchoolConfig.xml, .PDE, .pef and "Update *.PDU".

I am not using a broad ".*.tmp" pattern, because that could delete unrelated hidden files. Each deletion is wrapped in its own try/catch that logs at Debug level, so a failed delete cannot stop startup. The lifecycle test must show two things. Leftovers of all four kinds are removed. Look-alikes survive: "keep.tmp", ".keep.tmp", "BridgeStatus.tmp", "Students.pef" and a hidden ".SchoolConfig.xml" without the suffix.